Naming across the codebase is inconsistent. Some methods are capitalized, such as MainWindow's RefreshGrid, RefreshMenu, StopAll, LoadSettings, SaveSettings and SortMenuEntries, and BookingDialog's ShowSummary. Others are lower camel case, such as hideToTray and showFromTray. The public members of the connection and data-set classes are in the same state. Everything should follow one lower-camel-case convention so callers don't have to remember which style each class uses.

The Application constructor wires the dialogs and the control bus to the main window. It currently calls RefreshGrid and RefreshMenu in booking_'s onBooked handler. It also calls RefreshGrid from bus_->onTasksChanged, ShowSummary on the booking dialog, and Open on the database dialog. These sit right next to hideToTray and showFromTray, which already use lower camel case. I'm renaming the MainWindow declarations to refreshGrid, refreshMenu, stopAll, loadSettings, saveSettings, sortMenuEntries and setTaskButtons, so every caller has to follow. Here that means the three refreshGrid and refreshMenu calls, plus showSummary on BookingDialog.

For DatabaseDialog I'm going with openDialog rather than just lowercasing to open. A plain open would probably read too much like a QDialog or QWidget member, and openDialog states the intent. The new names for the BookingDialog and DatabaseDialog methods still need to be declared in their headers.

This is behaviour-neutral, so the important check is that the whole project still compiles. The tests call refreshGrid and refreshMenu on MainWindow, and use connectionString and the DataSet members sql, open, value and close. They need the same renames, and so do member fields like dbs_, f_ and app_. The existing application and fit tests should then pass unchanged.